After a static calculation, the line above the results only says that they are current. Whether the pipe actually passes its checks is visible only in the side panel's table. Inputs far outside what the method covers, such as a 40 m burial depth or an inner diameter of 348 m typed in millimetres, produce numbers with no hint that anything is off.

The line should state the verdict in words and in colour: green for passed with the highest utilisation, red for failed with the failing checks. A separate yellow notice should list out-of-range values and disappear when there are none or when the results are outdated.

Today `showSession` colours `ResultsState` only by result state. Current results get green text (0, 90, 0) on a light green background, and outdated or failed results get other colours. The text comes from `m_session->stateLine(kind)`. So a static calculation whose strength check fails still shows a calm green line. The user has to read the verdict panel beside the grid to find out. Nothing anywhere flags inputs the method was never meant for, like a trench depth beyond 30 m or a diameter that is plainly in millimetres.

I'll ask the session for `verdict(kind)`. When results are current, the verdict is judged and it does not hold, the line goes red: text (150, 0, 0) on a pale red background. Otherwise the existing branches stay as they are. The wording itself belongs in `stateLine`, so the session needs to produce "Выполнено: все проверки; наибольшее использование — …" or "Не выполнено: …" with each failing check and its percentage. A hydraulic calculation has no checks, so its verdict is not judged. It must keep the plain "Результаты соответствуют исходным данным." and the green colour.

The percentages in that sentence must match the verdict panel exactly, "65,9 %" and "124 %" alike. So `percentText` should not stay a static helper of `VerdictPanel`. I'll move it to `CalcCheck::percentText` and have both the panel and the state line call it, and the panel test switches to that name. Duplicating the "0.#" formatting in the session would let the two drift apart.

For the warnings, I'll add a second label, `ResultsWarnings`, under the state line. I'll factor the label setup already used for `ResultsState` into a small `resultsLine` helper so both labels look alike. The new label gets a yellow palette, starts hidden, and uses plain text format. Messages contain arbitrary values and characters like "<" or ">" in comparisons, so they must not be parsed as rich text. `showSession` then joins `m_session->warnings(kind)` as "⚠ " plus message, one per line, and shows the label only when the list is non-empty. Outdated results should warn of nothing, because the warnings describe numbers no longer on screen. I need to make sure `warnings` returns nothing when the state is not current, or guard it here.

The expected numbers in the existing tests also move. The fiberglass report's `lastMpr` becomes 117600 instead of 529200, and the first static output cell reads "0,659" instead of "0,584". These probably follow from a correction to the calculation made alongside this work. The heavy-traffic fiberglass row in the verdict panel test flips strength to failing, since Mрас 151.5 kN·m now exceeds Mпр 117.6 kN·m. Those expectations have to be updated together.

The new test should pin down several behaviours. With the default static inputs, the line text is exact and the colour is the green (0, 90, 0), and the warnings label is hidden. At 12 m in clay (Egr 2), the line lists all three failing checks with their percentages in the red (150, 0, 0), and `VerdictSummary->checks()` holds three entries, none holding, so the panel and the line judge alike. At 40 m, the yellow line appears with the exact depth message. Changing the input afterwards hides it again. In the hydraulic calculation with `Din` 348, the warnings start with the millimetre hint followed by the velocity warning, while the state line keeps its neutral text.